DICOM files in big-endian explicit VR whose pixel data is stored as OW but holds 8-bit samples come out wrong: neighbouring pixels appear swapped in pairs, and with an odd byte count the last sample is lost. The reader should decode these images in the correct pixel order, including the final sample when the width times height count is odd.

The pixel data element tells us its VR, but by the time Native runs the reader only knows the length. Native currently reads `have` bytes straight into a zeroed buffer of `frameBytes` and then decodes byte samples as they are. For big-endian OW, the value is a stream of 16-bit words, so each word's two bytes are stored high-first. Single-byte samples therefore arrive pairwise reversed. The existing `swap = !little_` flag probably only matters for multi-byte samples, so 8-bit data never gets corrected. I'll keep the element's VR in a member when the top-level 7FE0,0010 tag is met in Run, before PixelData, so Native can tell OW from OB.

When `little_` is false, `bytesPer` is 1 and the VR is OW, I byte-swap every word after reading. An odd frame size is the awkward case: the last sample shares a word with the padding byte, and before swapping it sits at the odd position. So the buffer gets one extra byte. For this path I read up to the minimum of the element length, the bytes left before `end_`, and `frameBytes + 1`, then swap the pairs. That pulls in the pad byte, and the real sample ends up at index `frameBytes - 1`. The read count is clamped at zero. I swap in place on the buffer rather than in the per-pixel decode loop because it keeps decoding unchanged for every format.

Tests should cover a big-endian OW 8-bit image with an odd pixel count and check that every value sits in order and the last pixel is correct. They should also check that OB and little-endian inputs decode exactly as they do now.